Numeric arguments to commands are read in different ways from one command to the next. For setveclag, the lag count should be parsed as a number token the same way the other commands now parse theirs. That keeps what the command accepts and how it reports a bad value in line with the rest.

Today setveclag reads its lag count with std::strtod on the token and keeps the end pointer. It then refuses the value if anything follows the number, if it falls outside 0 to 20, or if it is not whole. The comment says 1e1 counts as 10 and 2.5 is refused. Other commands are moving from std::atof and tokenint to the shared textvalue and readintoftext helpers in core/numfuncs.h. If setveclag keeps std::strtod, it could judge some token text differently from its neighbours.

I'll switch to the textvalue overload that takes an end pointer and include core/numfuncs.h. I'll leave the range, whole-number and trailing-text checks as they are, so 2.5 and values above 20 still give the same error. Keeping the end pointer matters, because a token with junk after the number must still fail. A test should pin down that 0, 20 and 1e1 are accepted, and that 2.5, 21, -1 and a non-number each print "invalid number of lags in setveclag."